Tests that start `ambrel shell` always force it onto the offscreen platform, even when a test asks for another platform through the extra environment. New display tests need ambrel on a real display (xcb) so pages can render. The caller's choice of platform should win, with offscreen left as the default.

Right now startAmbrelShell copies the system environment and applies the caller's extra entries. Only then does it set QT_QPA_PLATFORM to offscreen. So whatever platform a test names in its map is silently overwritten, and ambrel always runs offscreen. That was fine while every test was a widget test. The new display tests, which check that pages actually paint, need ambrel on xcb, and they cannot get it.

The smallest fix is an ordering change. I set offscreen first as the default and apply the caller's map afterwards, so an explicit QT_QPA_PLATFORM wins. I prefer this to adding a separate platform parameter, because the map already exists for exactly this purpose. Callers that pass nothing keep offscreen, so existing tests behave the same. The header comment needs to say "offscreen unless the extra environment names another platform". A display test should confirm that ambrel really runs under the platform it was given.